In the silo pop-up deploy test, the comment before the load-order loop says that the missiles made aboard are freed here as the world frees units. That wording reads as if the loop frees them, which it does not. The note about freeing belongs with the vector that collects those missiles, so readers know who owns them.

In DeployLoadsTheStoredMissilesIntoThisSilo, the block comment before the eight-step loop of RunStockLoadOrder covers two things. It says the stores' load orders take a point a step, which is true. It then adds, in parentheses, that the missiles made aboard are freed "here" as the world frees units. That second part really describes the `made` vector filled later in the walk over g_world.units, where every unit whose carrier is kSiloId is collected. Placed above the loop, the remark suggests the loop frees something.

I'll shorten the block comment to the sentence about load orders. The freeing note moves to a trailing comment on the declaration of `made`, saying its pointers are freed as the world frees units. No behaviour changes: the loop, the strength sum in `aboard`, and the collection stay as they are. This is a comment-only tidy, so there is nothing new for a test to pin down. The existing assertions on what is loaded aboard still cover the behaviour.